When a file can't be saved to the database store because its path is invalid, the error is one generic sentence listing every possible cause. Users can't tell what is actually wrong with their path. The message should name the specific fault. The rules for accepting a new file should match what the store and the file dialog can handle.

Today `SaveFile` normalizes the path and asks `CDBStorePath::IsValidFilePath` for a yes or no. On no, it fails with a fixed German text saying the path is empty, contains NUL, or ends in a separator, listing all three whatever the fault. That boolean cannot carry the reason. The alternative of keeping the check and adding a second function that explains a refusal would duplicate the rules, and the two could drift apart. So I'll have the path helper return the fault as text, empty when the path is acceptable for a new file. I'll splice that text into the message after the original, unnormalized path. The fault texts must therefore come without a final period, since one is appended.

The check still runs on the normalized form, so the separator and case variants the store folds together are judged alike. The rule is probably stricter than before. Quoted names, control bytes, UNC paths and overlong names likely need dropping from the round-trip test, and I should check whether loading already-stored files is affected. Tests should pin that a refused save fails with its specific reason. They should also pin that the remaining unusual names still round-trip, including %, _, brackets, a leading space, 255-character names and high bytes.